The file-system abstraction with its failure-injecting test double is usable only by the installer. The picture loader and bitmap writer still go straight to std::fstream, so their disk failures cannot be simulated in tests. One shared abstraction should serve every component.

Today the screensaver setup window takes an installer::FileSystem& and stores it in files_. When OK is clicked it gets a std::unique_ptr<installer::OutputFile> from installer::CreateTarget and hands it to CopyPayload. The interface sits in the installer core, so the player's picture code cannot use it without depending on the installer. That is why ReadWholeFile and WriteBmp24 open files with std::ifstream and std::ofstream, and tests cannot make their I/O fail. I am moving FileSystem and OutputFile into base. Adding a second, player-only interface would split one concept in two.

This setup file only needs its types respelled: the constructor parameter, and the local that holds CreateTarget's result. The header has to include base/file_system.h in place of the installer one. The installer functions, the installer writer, the test helper and the picture code all change to match. FailingFileSystem moves into shared test support so the player tests can inject failures too. The setup window keeps its behaviour, including leaving a failed create to the window procedure's exception boundary. A test should show that WriteBmp24 removes the partial file and reports a write error when the disk fails partway through a write.